Preparing a clock face with several hands is slow. Every turning or circling part is rasterised one after another on the preparation thread, and each one takes as long as a full-canvas draw, so the work adds up hand by hand before the face can appear. The rasterising needs no GPU. It should run alongside the rest of the preparation on machines with spare cores. The rendered result and any error text must stay the same. Cancelling or destroying a preparation part-way must still finish cleanly and must not hang.

Today `ElementPreparation::step` handles one pending element per call. It creates the renderer and calls `prepare(context)`. For a hand, that goes into `HandRenderer::prepare`, which rasterises the group in place at the box size on the shared `context.tree`, crops the painted box with a one-texel margin, and only then uploads. The rasterisation is the expensive part, and it runs in series. A face with four or five hands pays for four or five full-canvas draws one after another. The upload is the only part that needs the device.

That split is the way in. I'll separate the drawing from the upload in the hand renderer. A free `draw_hand(tree, id, box_size)` returns the cropped part, its box and the canvas size. A second `prepare(context, image)` overload does only the GPU work, and the existing `prepare(context)` becomes the two chained. Then the preparation can draw hands ahead on helper threads and hand the finished images to the renderer when that element's turn comes. The output is identical either way.

The obvious shortcut would be to rasterise every hand in parallel on the one tree already parsed. But the rasteriser serialises work on a single tree, so that buys nothing. Each helper instead parses `svg_text_` into a render tree of its own, lazily, on its first part. That costs a parse per helper, so I keep the number of helpers small. `helpers_for` returns 0 below two parts, otherwise half the cores (at least one, or 2 when the core count is unknown), capped at the part count and at 4. I considered spawning one `std::async` per part, but that means a parse per part and unbounded threads.

Helpers pull parts through an atomic counter in element order, so the part the preparation needs next is the one most likely to be finished. When the preparation reaches a hand, `take(index)` blocks on a condition variable until that slot is filled. The index is the element's position in `pending_` when the helpers start, which I track with a `next_element_` counter taken before popping. The parts are chosen as the elements with a `Rotate` transform. If the renderer created for such an element is not a `HandRenderer`, the image is simply dropped and the ordinary `prepare` runs. A helper's failure comes back as that element's result and fails the step with the same error the inline path would give. A parse failure becomes "Failed to parse SVG: …".

Teardown needs care because `step` can return early on any failure, and the preparation can be dropped mid-way. The destructor sets `stop_` and joins. Helpers that still claim parts after that fill them with "Preparation cancelled" instead of drawing, so nothing is left waiting. The helpers are also released explicitly before the badge is made, so their threads and trees don't outlive the element loop. The header needs `hands_ahead_`, `next_element_`, `start_hands_ahead` and `helpers_for`. `HandsAhead` lives in `preparation_detail` and is probably only forward-declared there, so I still need to check that `ElementPreparation`'s destructor is defined where that type is complete.

Tests should pin down several things. `helpers_for` should return 0 for zero or one part, respect the cap of 4 and the part count, and fall back to 2 when cores is 0. A face prepared with hands drawn ahead should produce the same textures as one prepared inline. An error in a hand's rasterisation should surface unchanged. Destroying a preparation after only its first step should return promptly without deadlock.